The window and terminal frontends each carry their own copy of the "end the program as a break" logic (exit code 255, only once) and their own idle-wait length. The copies can drift apart. Both frontends should share one definition, so that closing the window and a terminal break behave identically: exit procedures still run, and only the first request counts.

Today, when WindowFrontend::Handle sees SDL_QUIT, it checks its own breakSent_ flag, sets it, and calls platform::Halt with a file-local kBreakExitCode of 255. The terminal frontend does the same in its private EndAsBreak, with its own breakDelivered_ flag and its own 255 constant. Both files also define a local kIdleWait of 100 ms. That is two copies of one policy. I am moving it into RealTimeFrontend, the common base. It gets an EndAsBreak with the flag and the exit code, and a static kIdleWait beside kFrame. Each subclass then calls the shared pieces and drops its local copies. I am not making a shared free helper, because the "only once" state needs an owner per frontend, and the base class is the natural owner.

The window-side Handle calls EndAsBreak and returns, with no guard of its own. The comment keeps the point that exit procedures still run in the open window. In the terminal's WaitForInput, the std::max against kFrame goes away and kIdleWait is used directly. kIdleWait is 100 ms and kFrame is 16 ms, so the wait comes out the same. A test should check that a second quit event after the first does not halt again, and that the exit code stays 255.